The function that builds the script bridge returns a bare WebKitUserContentManager pointer. Every caller must remember to adopt its reference, or the manager leaks. The bridge constructor should hand back ownership explicitly, so callers cannot drop or double-count the reference by mistake.

Right now create_bridge calls webkit_user_content_manager_new and returns the raw pointer, which carries a full reference. create_window wraps it with handles::GObjectPtr<WebKitUserContentManager>::adopt when storing it in entry->content. That works, but the ownership rule exists only by convention. Any new caller that forgets to adopt leaks the manager. One that wraps it in a ref-taking constructor would over-count the reference. There is also no owner between creation and return, though the script-adding calls in between probably cannot fail in a way that matters.

I'll have create_bridge adopt the fresh manager into a GObjectPtr at once and work through owned.get() for the scripts, the handler registration and the g_signal_connect. Then I return the smart pointer. I prefer this to documenting the transfer or returning a ref'd pointer, because the type itself then states the contract. The header declaration must change to match. create_window should assign the result directly, since adopting again would be wrong. Any other callers need a look as well. A test should check that the window's content manager ends with exactly one reference held by the entry.